The main window decides what File > Open and File > Save do by looking up which page is active in a fixed page enumeration. Shared shell code then switches on that value. As a result every tab's open and save behaviour lives outside the tab, and adding a tab means editing that central code and the page list. Each tab should instead decide for itself where an opened file goes and what it writes on save. The main window should only show the dialog and pass the result to the active tab. The save dialog's existing state must still be restored afterwards.

Right now TMainTop keeps a page-based view of its tabs: TabOf, ActivePage and SetActivePage all go through Tab::PageId. OpenBitmap passes the active tab's PageId to shell::OpenBitmap. NBtn_SaveClick hands the page to shell::SaveActivePicture, which runs the dialog, and then calls PictureSaved on the tab itself when that returns true. The knowledge of what a page means for opening and saving therefore sits in shell code rather than in the tabs. That is the coupling I want to remove.

My approach is to give each tab two hooks. FileOpenTarget says where picture::OpenBitmap should put the file. The OSD tab points it at its Before picture, and the Palette tab points it at its own picture plus its table. SaveActivePicture(path) does the writing and the redraw, which replaces PictureSaved. With no active tab, OpenBitmap falls back to a default-constructed picture::OpenTarget. I also drop TabOf, ActivePage and SetActivePage and expose Tabs() in page order, so anything that needs a specific tab finds it by object instead of by enum.

The dialog handling moves into NBtn_SaveClick. A DialogRestore guard saves the shared SaveDialog_Main and puts it back on every return path, because other commands use the same dialog. Before showing it I set the bitmap filter with FilterIndex 1 and DefaultExt ".BMP". The dialog now appears on every tab, and only tabs that hold a picture write anything. The old SaveCommand tests, which checked the shown filter and the restored fields, lose their target and need to be rewritten against the window or the guard. The palette save tests should open through each tab's open function and the OSD follow step, as the window does.